When several workstations share the main database, one workstation does not see what another has saved until someone refreshes by hand. Users work from stale lists, and edits or deletes then clash with newer data. The main window should pick up other workstations' saves within a few seconds on its own, and keep the user's selection and filter.

Today the database manager only opens the connection, loads, and closes in Finalize. Nothing tracks whether another process has committed to the file. SQLite's PRAGMA data_version fits this need. It changes only when another connection commits, and it costs one cheap statement. So I keep the last seen value in m_iDataVersion, starting at -1. The first call only records it and reports no change. Finalize resets it to -1, so a reopened database starts fresh. The check runs under m_obLock. It returns false if the database is closed, and it runs inside a quiet scope, so a busy or locked file counts as no news and shows no prompt. Any std::exception yields false.

Polling a version number is cheaper and more precise than reloading on a timer. The caller in the main window skips the check while a modal dialog is open, because reloading frees the objects a dialog may hold. It then reloads and restores the selection by id. A test should update the file from a second connection and check that the list picks up the change while the selection stays.